The game tests never check the game's own consistency check after every move has been taken back. A bookkeeping slip on the board's short corner diagonals could go unnoticed even though the board matches an empty position. I want that check pinned down there. Two test comments also need fixing: one in the kinjite test misdescribes why h8 wins, and the trace comment is long-winded.

In PlayTakeBackAndLoad, the test takes back every move and then only compares game_.position().board with Position().board. That comparison covers the cells. It does not cover the derived state that BrokenInvariant() probably checks, such as line or pattern data kept per diagonal. The short diagonals near the corners are the edge case. They are too short to ever hold five, so an update that skips or mishandles them can leave stale data behind while the cells still look empty. I'd rather assert BrokenInvariant() == std::nullopt right there, where a clean board is expected, than write a special-purpose comparison of internals. Whether the invariant itself already walks those corner diagonals still needs a look in the game code. The comment should say they are meant to be included.

The comment on the second LoadMoves in KinjiteAndFives says "and d8-g8", but what matters is that h8 makes a five, which is why the game reports kBlackWon instead of refusing the move. I'll reword it to say that. The trace comment in RecordAndTraceFiles can shrink to one line: nodes at their own index, saved whole or short, loaded for 'n'. The Trace, ExactBytes comment gets the same trim, and its short trace is described as stopping short of depth 6.